When HTML is put into a visible text view whose vertical scroll bar appears only as needed, the bar can appear partway through laying out the content. That narrows the viewport and probably forces the document to be laid out again at the new width. With long content it may even flip the bar on and off. This happens both when a view's whole content is replaced and when HTML is inserted at a cursor, as the chat view does. I want each insertion laid out once, at a stable width. Views the caller configured differently, and hidden views, should be left as they are.

Today `show` hands the HTML to `setContent` and then moves the cursor to the start. `insert` builds a fragment and calls `insertFragment`. Neither thinks about the view's scroll bar. On a shown `QTextEdit` with `Qt::ScrollBarAsNeeded`, the bar can appear mid-layout, which changes the viewport width. That is probably what triggers a second full relayout of large content, or an oscillation when the content sits near the fold.

I'll add a small scoped guard that holds the bar. If the view exists, is visible and uses `ScrollBarAsNeeded`, the guard switches it to `ScrollBarAlwaysOn`, and its destructor puts `ScrollBarAsNeeded` back. Any other policy, or a hidden view, is left untouched, so a caller's own choice is never overwritten. In `show` the guard spans the whole function. In `insert` it covers only `insertFragment`, because building the fragment does not lay anything out in the view.

`insert` only has a cursor, so I need a way to find its view. A helper `viewOf` walks the document's parents to the first `QTextEdit`. It returns that edit only if the edit actually shows this document, and otherwise nullptr. A document parented to one edit but displayed by another therefore gets no hold, which is harmless. Restoring the policy at scope exit may still toggle the bar once, but only once.

Tests should pin down three things. The policy is back to `ScrollBarAsNeeded` after both `show` and `insert`. Views with other policies keep them. Laid-out heights stay consistent. The existing per-view helpers in the test are moving into a shared `htmlviews.h`, probably so a scroll-bar test can reuse them.